The header only promises that confining GDAL is idempotent and thread-safe. Nothing says what happens when a step of the confinement fails, or when a file system is added after it. The host then runs half confined. A name such as "MEM:::DATAPOINTER=..." also still opens, and it reads whatever address of the host's memory it gives. When GDAL cannot be kept confined, the host should refuse to open anything and say why.

Today `confine()` runs its steps once under a `std::call_once`: PROJ, SQLite, driver registration, the driver allow-list, file-system wrapping, config options, the HTTP callback and the geocoding wait. Nothing reports a step that fails, and nothing checks again later. I'll add a `ConfinementFailure` exception derived from `std::runtime_error`, which is why the header needs `<stdexcept>`. The once-block probably keeps the first failure in a static so that every later call can throw it again. Every call, not only the first, also checks `unconfinedFileSystems()`, because a VSI handler installed afterwards would slip past a one-time setup. `open()` in Gdal catches the exception and turns it into its `error` string, so callers keep their current contract.

I won't deregister the MEM driver, because GDAL builds in-memory rasters with it internally. Instead I'll replace its `pfnOpen` with a function that records a refusal for names starting with "MEM:", matched case-insensitively, and clear `pfnIdentify`. Tests should pin three things: a DATAPOINTER name is refused with a memory reason, a handler installed after confinement makes the next open fail with the file-system message, and ordinary files still open.